The main window builds every one of its dialogs when it starts: new project, open configuration, about, software options, serial boot, TCP boot, parameter generation and access setting. Most sessions open only one or two of them, so start-up pays for all eight for no reason. Each dialog should be built the first time it is opened and then reused for the rest of the run. A language change must still reach every dialog, both those already open and those built only after the change. The screenshot tool and the tests must keep working.

Today the TFVeldrineFirmWare constructor calls new for all eight dialogs right after Set_Lang, each parented to the window and held in a raw pointer. The accessors such as newProjectDialog() and parGenDialog() dereference those pointers. Change_Language calls Set_Lang on seven of them directly. The about box is not in that list, because its texts stay English. Because everything is built up front, the window's direct QDialog children always exist, in construction order. The screenshot tool and the SetCommunicationStep test both depend on that: they walk findChildren<QDialog*> to find the dialogs.

To build them on demand I wrap each member in a small holder, BuiltOnFirstUse<T>. The constructor hands it a factory lambda through buildWith. Dereferencing the holder builds the dialog once and returns the same instance after that. ifBuilt() returns the pointer, or null if the dialog does not exist yet. This keeps the accessors unchanged, since *m_newProject still works. I could instead put a null check in every accessor, but that repeats the same check eight times, and it is easy for a new dialog to skip it. The lambdas capture references to services.serialPorts, echo and clock by binding the dereferenced pointers, so the services struct does not have to outlive the constructor. m_starter is still built eagerly, and it is built before the boot lambdas can ever run, so dereferencing it inside them is fine.

The language case matters most here. Change_Language now goes through the seven translated holders with ifBuilt() and calls Set_Lang only on those that are non-null. A dialog built later picks up the current strings when its constructor runs. That is probably true, but I need to check that each constructor really reads the language from state rather than only from Set_Lang. The parameterised test covers this.

Other code has to change too. The screenshot tool now gets each dialog through its accessor, so opening it for the picture is what builds it. The SetCommunicationStep test now checks that no dialog exists at start. It then opens TFParGen twice and checks that the same dialog came up both times, and that it is then the only child dialog. New tests check four things. No dialog exists after start(). Each accessor returns the same instance on repeated calls, with the right objectName and the window as its parent. The child order follows the order the dialogs were asked for. Finally, for each translated dialog, whether it is built before or after Change_Language, the title shows the new string and the main window's step label is updated.